TFravoImage still exposes its working state as public data members: the outline being drawn (gHranice), the modified flag (upraveno), the target save path (cestaCil) and the partial-progress switch (zobrazDilciProgress). Tests and other code read and write these directly, so the document cannot control or check changes to its own state. Make this state private and reachable only through the document's own interface. Behaviour must stay exactly the same: drawing, closing and refusing outlines, pen strokes, saving, history and progress windows. All existing tests should pass against the new interface without weakening any expectation.

Right now many tests that touch the free-hand outline call front(), back(), size(), empty() or clear() directly on doc.gHranice. The save tests set doc.upraveno = true and doc.cestaCil = … by hand, and the progress tests turn off doc.zobrazDilciProgress. The problem isn't a wrong result. It's that any caller can put the document into a state it never chose, and moving these fields behind the class's own interface is the only way to give the document control over them.

For gHranice I plan an accessor that returns a reference instead of a copy. The pen-stroke test about the index following the list has to empty the list, reassign it to a longer list and push_back onto it "behind the index's back". That test exists to prove the index copes with outside changes, so a read-only view or a by-value return would make it impossible to express. I'll probably add a const overload so plain reads in places like the region-editing tests stay const-correct. For upraveno I'll add a getter and a setter that only marks the document as modified. ulozit is what clears the flag, and the save tests only ever need to force it to true. The save path and the progress switch each get a getter or setter matching how they're used.

Every production caller of these fields also has to switch over: probably the main window, the mouse-mode handling that checks aktivImage()->gHranice, and the colour, history and save code. Those still need a look. The free functions ObarviAZaradPeroDoHranice and NamalovatUV must keep working on the list through the reference accessor.

The tests should keep the same expectations they have now. A crossing must trim the trail so the outline runs from (5, 5) back to (5, 6). A pen back-stroke must leave 9 points. A refused closing segment must report "Nepovolená oblast" and leave the outline empty. A failed write must still throw ChybaSouboru and keep the modified flag set. If those pass unchanged, the encapsulation hasn't altered any behaviour.